The code formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some lines run past the project's width limit. The sources should follow one uniform formatter style so that diffs stay clean and files are easy to read.

In this file, RecentFiles::closeEntry, shown and toLines are written with their bodies inline, while noteSaved and readLines use the usual multi-line brace style. The other sources have the same mix. There are single-line function definitions in FoodSearch, RegistrationHooks and the tests, and overlong QCOMPARE calls and argument lists. The likely cause is that the formatter configuration lets short functions stay on one line and allows a wider column limit. I plan to apply a stricter style across the whole tree rather than hand-fix a few spots, so every file ends up consistent.

The change is purely whitespace. Behaviour must not move: closeEntry still pads "CLOSE" with 88 spaces, shown still puts the close entry first, and toLines still caps at MaxWritten. So there is nothing new to test. The existing suite, including the user-list and food-search tests that get rewrapped, should pass unchanged. I also need to check that split string literals such as the adjacent byte-array pieces still concatenate to the same bytes.